Running the benchmarks can write into the desktop user's real home, pictures and documents folders and into the system keyring. The bench binaries should keep all of that in a private temporary place, as the test binaries already do, so a run leaves nothing behind.

Right now this benchmark's main creates a QCoreApplication, initialises Google Benchmark, builds the bytes and runs. Nothing redirects the user's standard folders. Some other benches set an app home through AppPaths::setHome on a QTemporaryDir, and one sets TESSEL_SECRETS to "file" by hand. That covers only the app's own home, not the XDG-style user folders, and most benches set no secret store at all. The test main already solves this with TestSupport::PrivateUserFolders. I'll give BenchSupport a small UserFolders type that inherits from it and also sets the file secret store in its constructor. Every bench then gets both from a single line, and the scattered qputenv can go.

The object has to be constructed first in main, before any QCoreApplication or QApplication reads the environment. Being a local declared first, it is destroyed last, after the app and any temporary dirs are gone. This file doesn't include BenchSupport.h yet, so it needs the include. Unlike the test main, the benches don't check isValid(). That is probably acceptable, but it deserves a look. A useful check is a bench run that leaves the real home, pictures folder and keyring untouched.